Find All's "Duplicates" search lists movies that have no IMDb number as duplicates of one another. Movies stored with IMDb number 0 all match each other, so they bury the real duplicates. Duplicates should mean only movies that share an actual IMDb number.

The Duplicates case in FindAllSelectLine selects movies whose IMDBID is in a subquery that groups MOVIE by IMDBID and keeps groups with more than one row. A 0 forms a group like any other value, so every movie saved with 0 counts as a duplicate. The WithoutImdb search already treats Null and 0 as "no number". Null probably never matches an "in" comparison, so the stray hits come from 0. I'll filter the subquery with IMDBID > 0. That drops 0 as a shared value and keeps Null out explicitly. I prefer this to patching the outer condition because the grouping itself should ignore non-numbers.

The view manager test currently expects Gamma and Delta among the duplicates, and they only share 0. The expectation becomes just Alpha and Beta. The test should state that 0 means no number, and the file comment should say the same.